When an NTS file holds fewer values than its parameter line announces, the error message states how many values were needed. For very large announced counts that number comes out wrong. The message should show the exact product of specimens and variables, however large. The Morphologika reader's similar messages need the same fix.

In read_nts, `needed` is a double, the product of the announced n and p, and comparing it against `values.size()` as a double is fine. The message, though, prints it through `static_cast<long long>(needed)`. Once the product passes the range of long long, that conversion is undefined, and above 2^53 the double has already lost exact digits. So the count the user reads can be garbage for exactly the files whose headers are most off. The Morphologika reader does the same with n·k·d in two messages. I don't want to print the double through format_value, because that gives a rounded or exponent form, not the count.

So I add a shared helper, product_in_digits, next to parse_count. It multiplies the factors in unsigned __int128 and writes out the decimal digits. The counts are documented as at most 1e12 each and at most three of them, so 1e36 stays below 2^128. Negative factors clamp to 0. I keep `needed` as a double for the comparison and call the helper in both readers. This file also gains an include of <string>. A test should pin an NTS file whose parameter line announces huge n and p, with only a few values. Its message must carry the exact product in digits. Ordinary small counts should print as they did before.